When the sound server skips cycles of its graph, or a device drops sound, the captured input goes silent in place partway through the sweep. No counter reports this, so today the run is analysed as if nothing happened and gives a wrong response with no warning. I want these mid-sweep silences detected, and the run reported as spoiled with a clear reason. The sweep's own silent ends and quiet inputs must not be flagged. The simulated device chain should also be able to produce such a silent stretch, so the behaviour can be tested.

Today the simulated faults, drop and gap, change the stream's length or timing, and Apply counts them. The test checks both the samples that move and the count. A skipped server cycle is different. The input simply reads zero for a while, nothing moves, and nothing counts it. The sweep analysis in MeasureRun goes through Prepare and Analyze on such a span as usual, and nothing notices the hole. So I need a detector that works on the samples themselves, plus a simulated fault that produces exactly this kind of silence so the detector can be tested.

The obvious idea is to flag any long run of zeros, but that misfires in several places. The sweep is preceded and followed by silence, and its fades go to zero. A 20 Hz sine at a rounded integer level sits on zero for at most one sample at each crossing. A quiet input near -70 dBFS, or an 8-bit capture, rounds to zero for long stretches. The rule in the header is therefore stricter. A stretch counts only if it is at least kDropoutFrames of exact zeros. The 2 * kDropoutFrames samples before it and after it must each have an RMS of at least max(4 lsb, 1e-3), which is -60 dBFS. Sound on both sides rules out the sweep's ends. The floor rules out quiet or coarse inputs, because there the "sound" around the zeros is only a few steps.

For the simulation, mute takes the same FRAME[:FRAMES] syntax as drop and gap, with 1024 frames by default. It zeroes the frames in place, clipped to the buffer, and does not add to the fault count. LinearOf has to ignore it, just as it ignores the other stream faults. In the existing fault test I'll show that mute=5:3 leaves x[4] and x[8] untouched, zeroes x[5] through x[7], and returns 0 from Apply. I'll also add mute=-2 to the strings that must fail to parse.

To test the detector on a real measured span, the test's RunOutcome has to keep the span that the analysis took. MeasureRun will copy it in after Analyze.

The unit test for FindDropout uses rounded sines at 1/32768 steps. A 20 Hz sine at -6 dBFS must not be flagged. Zeroing frames 9000 to 10023 must be found as 1024 frames, starting at 9000 or 9001, because the sine's own zero next to the stretch can join the run. A stretch of kDropoutFrames - 1 zeros in a 1 kHz sine must be missed, and one of exactly kDropoutFrames must be found, which pins the threshold. Silence with sound on only one side, at either end, must be ignored. The test also covers a -70 dBFS 20 Hz sine, and a -40 dBFS sine rounded to 8 bits and checked with lsb 1/128.

End to end, a clean delay=10 run should show no dropout. delay=10,mute=150000:1024 should still analyse without error, and its span should hold a dropout between 1024 - 128 and 1024 frames long. That range is there because the span is put back on the output's time scale by 128-tap interpolation, which pulls sound 64 samples into each edge of the silence. Turning the finding into a "spoiled" verdict belongs in RunMeasurement, not in this test helper. That is why the helper test expects why to stay empty even for the muted run. The verdict's message and its timing, relative to the marker's arrival, probably deserve their own check there.